During a slideshow cross-fade, the picture dims noticeably partway through every transition and then brightens again as the new slide settles. It reads as a flicker or a dip toward black between slides rather than a smooth hand-over. A cross-fade should keep overall brightness steady: at any moment the screen should show the outgoing slide at (1 − fade) strength plus the incoming slide at fade strength. Slides of similar brightness should then pass from one to the other without a dark dip.

Right now drawRect fills the bounds with opaque black and then calls the draw lambda twice with the default painter composition. The first call draws m_previous at opacity 1 − m_fade and the second draws m_current over it at m_fade. SourceOver lets the top layer hide part of what lies beneath. After the first pass the previous slide stands at (1 − fade) over black. The second pass then scales that down by another (1 − fade) before adding fade of the new slide. So the old slide contributes (1 − fade)² instead of (1 − fade). At the halfway point the two slides together reach only three quarters of full strength, and that is the dip people notice.

The fix is to add the incoming slide to the outgoing one instead of laying it over. I give the lambda a composition mode parameter. I draw the previous slide with SourceOver as now, then the current one with CompositionMode_Plus. The obvious shortcut is Plus at opacity m_fade, but the painter applies opacity after the addition: it clips the sum first and then weakens it, which gives the wrong mix. Instead I prepare a premultiplied ARGB copy of m_current, scaled by m_fade with a throwaway QPainter, and draw that at opacity 1 with Plus. The copy must keep m_current's devicePixelRatio, or the size-in-points calculation fitRect relies on would place it wrongly.

Edge cases: if there is no previous image, or m_fade is already 1 or more, I draw only m_current with SourceOver at m_fade, as now. If m_current is null or m_fade is zero or less, I stop after drawing the previous slide. A test should check the midpoint of a fade between two identical uniform images. It should give the full colour, not three quarters, and the endpoints should match the single slides.